When a project file contains an item of a kind this build cannot make, such as a steel column or a text page, its lines are reported as unrecognised and dropped, so saving the project loses that item. Such items should be kept exactly as read, saved back unchanged, and the user should be told which items were kept.

Today DispatchItemHeader only takes the prepared string s. When ItemList->CreateItem returns no item for a kind, skippingItemLines_ is set. That item's lines are then reported and never reach any item, so the item is gone. The prepared string has already been normalised (comments, old headers, case), so it is not the text as read. To keep an item faithfully, I need the raw line. So the header dispatch takes the original line too, and the trailing-line path hands both the raw and prepared text to a kept item through Keep. I check IsItemKind and ItemKindRegistered first, so unknown kinds still go down the skipping path.

I also store the version character in fileVerCh_ when VersionLine runs, since the kept item probably needs it to write itself back. keptItems_ collects each kept item's project-manager line. ReportKeptItems warns once, after the read, and VersionLine clears the list for each new project. A test should read a file with an unregistered kind, save it, and check that the item's lines come back byte-for-byte. It should also check that exactly one warning lists the item, and that a truly unknown kind is still reported as unrecognised.